The two conference member lists each repeat the same wiring. Each connects its delegate's message-box request and overrides member removal just to tell the delegate that a row is gone. Anyone who adds a new member list has to remember both steps or ends up with silent bugs. The shared list base should handle this once, for every list.

Right now MemberListViewBase::setUpList takes a plain QAbstractItemDelegate and keeps only the proxy. Each subclass, ConfMembersControlListView and ConferenceMembersListView, connects its own delegate's sig_showMsgBox to slot_showMsgBox. Each also overrides the virtual memberRemoved, calls the base, then calls memberGone on its delegate. Both delegates declare the same signal, fonts and scale. Because they are moving onto a common MemberDelegateBase, the list base can take that type and keep it in m_delegate. Then setUpList does the connection, and memberRemoved tells the delegate itself.

memberRemoved then no longer needs to be virtual, so I make it non-virtual to stop subclasses doing the notification a second time. memberGone must be virtual on the new base. ConfMembersControlDelegate marks it override. ConferenceMembersDelegate's declaration still needs a check that it overrides the base. m_delegate starts as null, so I guard the call in case a removal arrives before setUpList has run. An empty key means every row left, and it has to reach the delegate unchanged. A test should check three things: removing a member whose menu is open closes that menu, a delegate request still opens a message box, and each happens exactly once.